The help window shows its pages without their style sheet: the stylesheet link, given relative to the page, never reaches the help collection, so pages come out plain. The window is also awkward from the keyboard. Contents, Index and Search can't be reached with Alt shortcuts, and switching to a tab leaves focus where it was, so you can't start typing a filter or query. Help pages should appear styled, each tab should open with its input focused and ready for typing, and the window should open somewhat larger by default.

In HelpBrowser::loadResource I only treat a name as help content when its own scheme is "qthelp". Links inside a help page, including the stylesheet link in the page head, are usually relative. A relative name has no scheme, so it falls through to QTextBrowser::loadResource. That base handler knows nothing about the help engine, so the style sheet never loads. The obvious fix would be to resolve against browser source(). But the stylesheet is requested while the page is still loading, and source() only names the new page once loading has finished. At that point it still points at the previous page, or at nothing on the first load.

So I keep my own record of the page being loaded. I override doSetSource to store the target URL before handing off to the base class. A relative target is resolved against the stored URL, so a link such as "keypad.html#digits" clicked inside a page becomes a full qthelp URL. In loadResource, a relative name is resolved against that stored page before checking the scheme. For anything that still isn't qthelp, I pass the original name to the base class, so its behaviour there stays as it is. There is one edge case. On the very first load the stored URL is empty, so resolving a relative name gives back a relative URL, and it falls through as it does today. In practice the first page is opened through Open with an absolute qthelp URL, so that should not matter.

For the keyboard, the tab labels get mnemonics: &Contents, &Index and &Search, giving Alt+C, Alt+I and Alt+S. A mnemonic alone only switches the tab, so I connect QTabWidget::currentChanged to focus the matching input. That is the content tree, the index filter line edit, or the search query widget. The index is bounds-checked against the three tabs. I use Qt::ShortcutFocusReason because a QLineEdit selects its text when focused for that reason, so typing replaces the old filter. Clicking a tab with the mouse also moves focus, which seems right. The Ctrl+F handler keeps its explicit setFocus, now with the same reason. It needs it, because if the Search tab is already current, setCurrentIndex(2) emits no currentChanged.

I should check that Alt+C, Alt+I and Alt+S don't clash with anything else in the help window. The help window is its own top-level window, so the calculator's menu mnemonics shouldn't interfere, but this still needs a look.

CCalcHelpWindow::Search(words) goes away, along with its declaration in the header. I believe nothing calls it any more, but I'll grep before removing it, since any remaining caller would stop compiling. I'm also raising the first-show size from 920×640 to 1000×700, still centred on the primary screen. The index filter connect gets reflowed to the formatter's layout, which doesn't change behaviour.

A test should open a help page that links a relative stylesheet and check that loadResource is asked for, and returns, the qthelp-resolved URL, not an empty result. It should do this both for the first page and after following a relative link from one page to another. A second test should switch tabs with setCurrentIndex and check that focusWidget() is the expected input. It should also check that Ctrl+F still lands in the query widget when Search is already the current tab.